Only one copy of the program can run at a time, even when two copies would save to different settings files, for example with a different app or config directory. A second copy should exit only when it would write the same settings file as one already running, so separate configurations can run side by side.

Right now main builds a SingleInstance with no argument. The lock sits at a single fixed path, morvandelsik.lock, in the runtime directory or the temp path. Any second copy therefore exits, whatever its settings location. What the lock really guards against is two processes writing one settings file, so I want to key the lock on that file. I build the ShellOptions once with ForProgram, resolve the write path through LocateSettings with its appDir and configDir, and derive the lock path from it.

The lock goes next to the settings file as a hidden ".name.lock". If the settings path is a symlink, I follow it, up to 40 hops, so two links to one file share a lock. I also canonicalise the folder and create it first, because canonicalFilePath is empty for a missing folder.

MainWindow should take the same options so both sides agree on the path. Its constructor needs a look.

Tests should check that:
- Two configDirs can both acquire.
- The same settings file blocks the second copy.
- A symlinked settings path maps to the target's lock.